The simulated host used by our plugin tests exposes its project, its call log and its handle tracker as bare public data members, so tests read and write host internals directly. That is inconsistent with the rest of the host's surface, such as undo, the undo groups, the basic suite and the unbalanced-suite check, which are all reached through calls. It also lets the host's layout leak into every test. These three pieces should be reached the same way as the rest of the host, while tests can still inspect them, copy them and change them exactly as they do today.

Right now the crop tests, the fault sweep helper, the call-log tests and the layer suite tests all use `host.project`, `host.log` and `host.handles` as plain members. Everything else they use on the host is already a call: `undo()`, `startUndoGroup`, `endUndoGroup`, `basicSuite()`, `unbalancedSuites()` and `itemHandle`. These three members are the odd ones out. As long as they stay public fields, the host cannot change how it stores them without every test file changing with it.

Tests use these members in more than one way. Some only read them: `problems()`, `calls()`, `leaks()` and `items.size()`. Others change them. The call-log fixture pushes a solid onto `project.items` and asks `project.newId()`. The layer tests set `project.activeItem`. The fault sweep writes `log.faults.failAt` and `log.faults.error`. The observer test assigns `log.onCall`, and several places call `log.clear()` or `setRecording`. So a const view is not enough. Each accessor has to return a mutable reference to the host's own object, and it has to be the same object on every call. If it were a copy, `SetUp` would push the solid into a temporary, and `itemHandle(it.id)` would then look up an item the host never received.

I could add narrow setters instead, such as one to arm a fault or one to add an item. The code suggests why that is a poor fit. The tests poke at many different fields of `FaultPlan`, `Project` and the log, and a setter for each would grow the host's interface a lot without gaining much. Accessors that return references keep every call site one token away from what it is now: `host.log` becomes `host.log()`. They still give the host a single place to add checks or change storage later. I'll keep the names the same, so the tests read almost the same as before.

The snapshot pattern needs care. `sim::Project original = sim.host.project();` and `const Project before = host.project();` must stay declared as values, so the reference is copied into a separate project. That lets `describeDifference(before, host.project())` compare the state before a test against the live state after an undo. If someone later changes those declarations to `auto&` or `const Project&`, the comparison would turn into comparing the project with itself and always pass. That is worth watching, though it is outside this edit. `describeDifference` and anything else that takes the project should take it by const reference, which probably already holds.

The host class itself still needs a look. I'll make the three members private and add the accessors there. Then I'll go through every test and helper that touches the fields: the crop tests, the fault sweep, the call-log tests and the layer tests, plus any other suite tests that use them. If a call site is missed, the build fails, so the compiler will find the rest. I also need to check whether the host's own code or the suite implementations reach these fields through friends or public access. Those can keep using the members directly inside the class.

No new behaviour is intended, so the existing tests are the main check. Recording on by default, the call indexes counting calls that were not recorded, faults firing at the chosen position or name, leak and problem counts, and undo restoring the project exactly should all behave as before. The call-log fixture adds an item through `project()` and then resolves it with `itemHandle`. That already pins down that the accessor returns the live object rather than a copy. The undo comparisons pin down that copying from it still gives an independent snapshot.